The preset window builds a preset from the control settings in two places: once when it seeds the "Default Preset" entry on first save, and once when the user adds a preset from the current controls. Each place copies the eight control values into the preset field by field, so the two copies can drift. If a control is added or renamed, one path might save it and the other might not, and presets would then quietly lose a setting. I want one shared way to turn a name, the control values and the limiter state into a preset, with saved presets unchanged.

Today savePresets, when the preset file is missing and no entry is named kDefaultPreset, builds a Preset from a default-constructed ControlValues. It copies start, end, grainRate, grainSize, bufferRate, scanRate, jitter and ampLevel one by one, sets no limiter, and inserts the preset at the front of presetList. addPreset repeats the same eight assignments from controlValues(), sets limiter from engine.limiterOn with a relaxed load, and appends the result. Apart from the name, the source of the values, the limiter and where the preset is placed, the blocks are identical, so a future field would have to be remembered in both places.

I'll add a small helper in the anonymous namespace next to kDefaultPreset. It takes the UTF-8 name, a ControlValues and the limiter flag, and returns the filled Preset. Both call sites collapse to one expression. I prefer this to giving Preset a constructor from ControlValues because Preset is probably a plain data type that other code, such as the loader and saver, also uses. A free helper keeps this convenience local to the window. The name stays a std::string so addPreset can pass the UTF-8 bytes it already has, and kDefaultPreset converts implicitly.

One subtle point is the default preset's limiter. It used to be whatever Preset's member initialiser gives. Now it is an explicit false. I need to check that initialiser: if it is already false, nothing changes. If it isn't, this quietly changes what the seeded default saves, and I should pass that default instead. A test should pin this down: after the first save to a missing file, the seeded "Default Preset" has exactly the default ControlValues and the expected limiter. A preset added from altered controls should round-trip all eight values and the current limiter state.